When saving or reading a file fails, the error box shows only "I/O error N." and nothing else. The user cannot tell which file was involved or why it failed: a full disk, a missing folder, no permission, or something that is not a regular file. The box should keep that first line unchanged and add a second line. That line should give the file's absolute path, using the platform's separators, and the reason in the form's current language. Reasons the program has no wording for should fall back to the system's English description. Errors that name no file should look exactly as they do now.

Today reportCurrentException treats an IoError like any std::exception and passes messageOf(e) to showErrorBox. showErrorBox takes a single message and adds a full stop. That first line is all a file error gets. The IoError does carry more: detail() holds the subject, such as "cannot write <path>", then ": reason (I/O error N)", and reason() holds the reason text. None of it reaches the box.

I'll give showErrorBox an optional second argument, defaulted to empty in the header so existing callers keep working. When it is non-empty, the box appends a newline, that text and a full stop. IoError gets its own catch ahead of std::exception in reportCurrentException, and fileErrorLine builds the second line. To find the subject I cut a tail off detail(). The tail is the reason's length plus the length of what(), plus 5 for the ": ", " (" and ")" around them. I could make IoError carry the path as a field, but that would probably touch the writer and every throw site. Cutting the string only relies on the format detail() already has. If detail is no longer than that tail, or the subject starts with none of "cannot write ", "cannot read " or "cannot create directory ", the line is empty, and the box stays a one-liner. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative name like "gone/f.png" comes out in full.

The reason needs care because there are two kinds. One kind is the C library's own description of the errno. The other is wording the file writer writes itself, such as the sticky-folder, link, hard-link and not-regular-file reasons. In that case the code is reused but the text differs. reasonOf compares reason() with strerrordesc_np(code). If they match, it maps the code through a small table, covering ENOSPC, EDQUOT, EACCES, EPERM and others, to localized Text. If they do not match, it looks for the writer's reason among the English texts of the known ones and returns that entry in the current language. Anything else falls back to the raw reason. A code missing from the table therefore still reads sensibly in English. Because I match on text(words, kEnglish), the English entries for those reasons in the language tables must equal the writer's strings exactly. The new Text entries for the reasons and for the three subject lines still need adding to both languages.

The run path needs the same treatment. When Flugbahn throws an IoError mid-run, the calc results code should restore the previous state as it does after a Cancel. It should then show this two-line box, adding a sentence that the shown run is kept when there is one. That code relies on showErrorBox and fileErrorLine being declared in the header.

The tests should pin the line's exact text in each case. A synthetic ENOSPC error in English should give the path and "no space left on the disk". Writing into a missing folder with a German form should give the absolute path and the localized missing-file reason. Writing to /dev/null should check that the writer's own not-regular-file wording is translated too, under "I/O error 22".